The program keeps its own JSON writer for the summary and engine list, and its tests keep their own small JSON reader, while the project already has a shared writer and a shared test-side reader. Two copies of JSON writing and parsing means two places to fix escaping or number formatting. The program and its tests should use the shared ones. The summary file must read back the same as before: every key, its order and its value type. Mesh points computed in float should still print as short text that reads back as the same float.

Today the summary tests parse summary.json with json_reader::read_json into a json_reader::Value. Numbers come out through a number() method, booleans through a flag field, and null is checked with type against Value::Type::null. On the writing side, summary_json builds its text with the program's own JsonText and an overloaded value() call. Its float handling is probably right already, since its old test checks -4.9f reading back as -4.9f. The problem is that this code is a second copy of what the shared writer and reader already do.

I want summary_json to build its text with common::JsonWriter and its typed calls: integer, unsigned_integer, real, boolean, string. The mesh values need care. points[ix].x and the highest mesh point y are floats. If I write them through the double path I get the 17 digits of the nearest double and not the short text. So the shared writer needs a float form, and y should stay a float and not be cast to double first. Its callers then read back the value the program computed.

For the tests, the least disruptive move is to alias Value to testing_support::JsonValue and call testing_support::JsonParser::parse in read_summary and engine_list. I could write a thin adapter that keeps number() and flag, but that would carry the old names around only to avoid a few renames. The test bodies change only in field access: .number, .boolean, and .kind against Value::Kind::null. The tests also rely on keys() returning keys in document order, and on items and text for arrays and integers kept as text. I still need to check that the shared type gives all three the same way.

On edge cases: the fast run's x values are -1.0 + ix for ix from 0 to 3, so they are exact and EXPECT_EQ on .number holds. finite_size's y is compared to 0.0 exactly. x_limit is checked with EXPECT_NEAR against log10(2·10/(2√3)) with tolerance 1e-12. Now that finite_size_x_limit is fed a float y, that comparison should still hold here because y is 0. When there is no warning, finite_size must still be a JSON null, and the quiet run checks that through kind. sampled_only and short must still parse as booleans.

Other changes follow. The JsonText tests in the list-engines test file go away with the writer they test, and the file-level comment that named them needs trimming. Coverage of escaping and real numbers then lives in the shared writer's tests. Those tests should gain a case pinning that floats such as -4.9f, 0.1f, 1e-30f and the smallest denormal print as their shortest text and read back with strtof as the same float. NaN and infinity should print as null. takes_seed in the engine list also moves to .boolean.